The mosaic header is unclear about what happens when a printed poster page, which already has the canvas's size, is passed in to be drawn into. Callers need to know whether the strips at the page's right and bottom edges that no whole tile covers, and any tiles without a picture, keep the page's own pixels (white paper) or get painted with the mosaic background. The wanted behaviour: a caller's page gets only the tiles and the rest stays as it was. A picture the mosaic makes itself is still filled with the background. This should be documented and covered by a test.

The comment on drawPlan says the picture is "made at the canvas size first" and that a picture already that size "is drawn into as it is". The drawMosaic comment says plainly that the picture is made at the canvas size and filled with the background. Read together, they leave open whether a printed page's edges get the background colour. I still need to look at the drawPlan body to confirm that a picture of the canvas's size skips both the re-create and the fill. If it does not, it has to.

I'm keeping the rule keyed on size, as the existing comment already does, rather than adding a flag. A page of exactly the canvas's size counts as a caller's page. Any other picture, including an empty one, is made and filled. drawMosaic's comment then needs the same qualification, pointing at drawPlan, so the two do not contradict each other. The uncovered parts to name are the right and bottom strips that no whole tile covers, and tiles that have no picture.

The test should use a canvas that does not divide evenly. At 410 by 305 with tile size 20, whole tiles cover 400 by 300, and the count of 312 adds 12 tiles of a last row that the canvas cuts off. Filled white beforehand, the page must stay white at x from 400 to 410 and at the bottom right past x 240. The cut-off row's visible tops must show the tile colour, and the 400 by 300 area must hold only tile colours. Drawing the same plan into an empty picture must give the 410-wide result with the background 0xC0C0C0 in the right strip.